When a headless run fails, the closing line always says "rerun to resume; finished parts are kept." If a download failed its checksum, or came out longer than expected, that file was deleted. In that case the line is misleading, because a rerun downloads it again rather than resuming it. The closing line should say which components' downloads were deleted and why. Whatever the failure messages and component names contain, it must stay a single printable line ending in a newline.

Today the two-argument summary_line only knows ok and seconds, so a failed run always ends with the generic resume message. I am adding an overload that also takes the final snapshot and the manifest names. It reads each failed component's msg to decide whether the download was deleted: either a checksum mismatch ending in 64 lower-hex digits and a closing parenthesis, or a size mismatch where the got count is larger than the expected count. Those affected components are named in the line. Because names and messages come from the manifest and the server, they can carry anything, including control characters and newlines. The fuzz target already checks log_line and open_line for this, so the new line belongs under the same check.

In the fuzzer I build snapshots whose failure messages sit around the recognised patterns, with the fuzz text as the prefix, as a trailing suffix, and on its own. There are always two failed components, one of them with the fuzz text as its id. The names map carries the fuzz text too. That exercises both the deleted-download wording and the "others failed too" wording. Each result must be non-empty, end in exactly one newline, and have no control characters before it. I also run the overload on every snapshot the fuzzer parses, with its names. I keep the check narrow, one line with its feed, since the exact wording is better pinned in unit tests. Those tests should cover plural forms, "check" for a length failure, and the "and {n} more" cutoff after three names once there are more than four.